The editor tests create in-place editors without giving them any default edit style of their own. They share whatever process-wide default exists, so style changes made in one test can leak into later ones, and results can depend on test order. Each test, fixture-based or free-standing, should run with its own fresh default styles that are set up before its editors exist and removed once the test ends.

Today the fixtures (EditorTest, and the text-editor fixture elsewhere) hold only the form, the host and the other widgets. The free TEST and TEST_P bodies simply build a TForm and editors. Nothing sets up default styling, so every editor probably falls back to one shared default controller. The fallback after a controller dies, which EditStyleTest checks, lands on that same shared default. I want an RAII guard, TdxDefaultEditStyleControllerScope from grid/edit_styles.h, to install a default for the length of a scope. A reset call at the start of each test would not undo itself on failure, and it could not cleanly bracket the editors' lifetime.

Order matters. In the fixtures I declare Styles before Form. Members are destroyed in reverse order, so the form and its editors go first and the default controller is still alive while they tear down. In the free tests the local guard comes before the TForm for the same reason. EditKeyTest derives from EditorTest but still declares a local guard. That local guard is created after the fixture's own, so nested scopes must probably stack and restore the outer default on exit. That needs checking in the scope's implementation. In the test file's outline cases, dxAllEdges becomes AllEditEdges(), which suggests the edges constant is no longer a plain global and should be checked wherever else it is used. The tests should still show that editors pick up the default inside a scope, and that they fall back to it when their own controller dies.